The key-mapping editor has no way to take back an edit. A user who remaps a key or the focus action by mistake has to remember the old mapping and set it again by hand, or close without saving and lose all other work. The editors are meant to offer Undo and Redo in an Edit menu. Each step should bring back the earlier mapping in every panel that shows that event. The tabs should keep marking exactly the panels with pending changes, and each step should be described in terms the user recognises.

Today every mapping edit goes through updateChanges, which records a pending change with setChange under the parameter name (keyMappingPrefix plus the key code, or focusRowName for the focus key). When a dialog named in a mapping is unknown to the firmware, the change is refused and restoreMapping puts the key's pending or stored mapping back in the panels. It does this by looking up the pending or stored value and calling offerMapping with ignoreSignal set. writeChange also updates m_storedValues itself as soon as its own statement succeeds.

The shared window base is gaining an undo stack. Undo and redo set the pending changes back, then ask the editor to show the touched parameters again and to refresh the tab marks. Save marks the stack clean. So this editor has to answer a few hooks. It needs to give a parameter's stored value, redisplay a list of parameters, mark the tabs that own pending changes, describe a change for the undo text, and learn when changes have really reached the file. setChange now takes an owner, and I pass moduleTitle so a change knows which tab it belongs to.

restoreMapping is almost the redisplay I need, except it is keyed by key code and takes the event from its caller. I will turn it into a routine keyed by parameter name. The event comes from a small mapping: the focus row goes to focusEventName, a prefixed name goes to keyEvent of the part after the prefix, and anything else gives an empty event. The prefix length is std::size(keyMappingPrefix) minus one, because the array holds the terminator. The refused-dialog path then uses the same routine, and showValues just loops over the names. The stored-value fallback of notMappedId moves into the storedValue hook so both paths agree. The description hook is const, so keyEvent, actionName and mappingFromStoredValue have to become const too. They only query m_factory, so that should be fine.

The m_storedValues bookkeeping in writeChange is wrong for undo. writeChange succeeding does not mean the whole save committed, and after a failed commit the cache would claim values the file does not hold. Undo would then show those values as "stored". I will move the update into changesStored, which the base calls once the changes are in the file. It keeps the existing rule: a value that parses as a base-10 number equal to notMappedId removes the entry, and anything else is inserted.

For the tab marks I gather the owners of every pending change and prefix a star to each module title found among them. The other tabs get their plain title. For the description, the panels leave out their module's dbPrefix plus a space before each event. So when the owner's title matches a module whose prefix starts the event, I strip it, and I fall back to the raw name when no event is known. Edge cases: a key code with no key event shows nothing, as before. A non-mapping parameter name yields an empty event and is skipped.

Tests should check several things. Undoing a key remap restores the earlier mapping in every panel showing that event, and redo reapplies it. Undoing the focus mapping works the same way. Only the tabs with remaining pending changes carry the star. The undo text reads as the owner followed by the event without the module prefix. After a save whose commit fails, the stored values are unchanged, and undo still shows the old file contents.